The bindings sources have drifted from the project's formatting style. Some include blocks are out of order, with "base/..." headers placed after "bindings/..." ones. Many lines run past the column limit the rest of the code keeps to. I want these files brought back in line with the style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this file, "base/fault.hpp" sits after the "bindings/..." headers, so the include block is not sorted. The stderr fputs banner about resuming a fault after a PanicException is wrapped awkwardly. The one-line bodies of ErrorValue::type_error and ErrorValue::value_error run past the width, while runtime_error right below them already uses a multi-line body. The same drift appears in the other bindings and testing sources. There, long ErrorValue::type_error concatenations, the call_guard lambdas, and the lambda arguments to detail::guarded need rewrapping. In the parameter-spec source, its own header sits above <vector> and moves into the sorted project block.

I'm applying the formatter's output rather than hand-editing. That way every file matches what a formatter check expects and the result stays reproducible. The string literals, message text and call arguments stay byte-for-byte the same, and only whitespace and include order move. Reordering includes could matter only if a header relied on an earlier include, so a clean build confirms that. No new test is needed. The existing fault and error tests should pass unchanged, and a formatter check over these files should report no differences.